Rich-text letters print in the wrong place when a report has left a non-zero scale origin on the printer. The letter should always lay out from the printable area's corner. Afterwards the caller's origin should be put back, so the report that set it is not disturbed.

Today printrtf reads target.geometry() and works out its offsets from printleft and printtop. It never touches the scale origin. If a report's page set-up leaves scaleleft/scaletop at some other value, every position the letter draws is shifted by that amount. The clean fix is for printrtf to own its coordinate frame. It saves the geometry on entry, sets the scale origin to 0,0 before computing anything, and restores the saved scaleleft/scaletop on the way out. I prefer that to compensating inside the offset arithmetic, because the drawing code below already assumes an origin at the printable corner.

There are two exits, and both need the restore: the normal return after EndDoc, and the early return when watchcancel sees runstate == 2. The label test in the other file checks the same pattern. Under a -720 origin, positions on the sheet stay correct and ScaleLeft() comes back as -720. A similar test for printrtf should check placement under a moved origin and that the origin is restored, including after a cancel.